The node tree's separate block storage for small payloads brings complexity, and the layout writer's merging of payloads that happen to sit side by side in memory depends on it. Each node should simply own its bytes, and the written file must stay byte-for-byte the same.

Right now `EmitRecord` looks at the last entry in `dataPieces_`. If that span ends exactly where the new payload's bytes begin, it widens the span instead of adding a new piece. That only paid off because `NodeTree` copied small span payloads into shared blocks, so a hardpoint's leaves came out contiguous. With the blocks gone, the span overload of `SetPayload` builds its own `Bytes` vector, and `payloadBytes_` holds one vector per payload. Two payloads can then be adjacent only by accident of the allocator. Widening a span across two separate vectors would read past the end of one object, and I don't want to depend on that.

So I will emit one piece per non-empty payload. Zero-size payloads are still skipped, and `dataFill_` is still advanced by `size`. The price is more pieces when a tree has many leaves, which is fine. A test should check that the pieces, joined in order, equal the serialized data area, including trees with many small payloads and some empty ones.